When an existing whitelist entry is opened for modification, any address or note longer than the field's limit is silently cut off when displayed. Saving the entry, even without touching those fields, then writes the shortened value back. Stored data should survive a round trip through the dialog unchanged unless the user actually edits it. The input rules should also be consistent. Today only the end address refuses control characters, while the start address and the note do not. Every text field should apply the same limits.

Right now the constructor calls setMaxLength with kAddressLimit on low_ and high_, and with kNoteLimit on note_. In Modify mode it then fills those fields with setText from entry.Low, entry.High and entry.Note. QLineEdit truncates text past its max length on setText. So an entry that already exceeds a limit is shown shortened. EntryFromFields then reads text() straight back, so the truncated value is what gets saved. The control-character guard is applied only to high_, through RefuseControlCharacters. That asymmetry looks accidental.

I want one helper in CTextLimit, Apply, that sets up a field's length limit and its character rules together, and I want every field to use it, including low_ and note_. Display goes through ShowWhole, which puts the stored value in the field without cutting it. EntryFromFields goes through ValueToSend with the matching shown_ member: an untouched field gives back exactly what was loaded, and an edited field gives back the new text. I prefer this to simply dropping the max length, because new input should still be capped. I also prefer it to validating on accept, because that would reject an entry the user never changed.

The same pattern has to go into the cache and rewrite dialogs. Their URL, cookie-name, expire and note fields have the same load-then-read-back shape. Their expire fields should keep digit-only input through a digits option rather than a separate validator. A test should open a Modify dialog on an entry whose Low, High and Note are each longer than their limits, accept without edits, and check that the values sent match the originals exactly. It should also check that an edited field still respects its limit, and that control characters are refused in low_ and note_ as well as high_.